Proxies (and other records such as payers, contacts and third parties) brought over from older data may share a name or tax number with another row. Today, saving such a proxy is refused even when the user did not touch that field, so the record cannot be edited at all. A save should refuse only a new or changed duplicate value.

Right now ProxyRecord::checkName and checkTaxNumber call records::refuseHeld. That refuses whenever any other TProcurador row holds the same Nome or NContribuinte as the value being saved, excluding only the proxy's own CodProcurador. A proxy whose name already clashed with another row before this rule existed therefore can never be saved again. I want the check to look at the stored value as well. If the row already holds that value, as it stands, the save keeps it. If the value is new or changed and another row holds it, the save refuses it as before, with the same text id and field. A new row has no key, so nothing is stored for it and it is checked as it is today.

The records helpers get a companion to refuseHeld, refuseNewlyHeld, with the same signature. That makes this a swap at each call site. Payers, contacts and third parties change the same way, and condominium and zone names switch from their own queries to the shared helper. Inside the save, the stored value is read after the row is held, so a concurrent write cannot change it underneath. A race test should pin down that two old payers renamed at once to one common name end with one save done and the other refused, and exactly one row holding that name.